`ridloe-cli info` prints "waypoints: 0" and "tracks: 0" even for a file that cannot be opened or is of no known format, so it looks like an empty file. `list --json` likewise prints a document for a file that could not be read. Failure messages do not say why a file could not be opened. Neither command answers `--help` or treats arguments after `--` as files the way `convert` does. `info` never reports routes. Lines that are already UTF-8 are still decoded with the chosen encoding. An `--encoding` that does not read ASCII as ASCII is accepted.

Today `Info` checks its arguments by hand: exactly one, and not starting with a dash unless it is "-". It then calls `OpenDocument` and always prints the waypoint and track counts before reporting any failure. For a missing or unrecognised file those counts are zero, which reads as an empty file. The JSON path in `List` has the same flaw: it always dumps `DocumentToJson` for the document, even when nothing was read. The load report takes only the `GpsDocument`, so it can print the step description but not the operating system's reason the open failed.

For `info` I want a rule for when the counts mean something. The document's error carries a `LoadStep`. If the step is `kFileRead`, `kSignature`, `kFirstRecord` or `kARecord`, nothing was counted, and printing numbers would mislead. Every later step means records were read before the failure, and those partial counts are worth showing next to the error. A small switch with a default of true fits this. The alternative is to test the counts for zero, but that would hide a real file that is valid and empty and then fails later. For `list --json` the cut is narrower: I suppress the JSON only at `kFileRead`. A file of an unknown format still has a document whose state may be worth showing. I also switch to `WriteDocumentJson` writing straight to stdout.

The failure report now goes through the `OpenedDocument` overload of `ReportLoadFailure`. That overload passes along `readError`, so an unreadable file gets "cannot open FILE: Permission denied" instead of a bare step description. Because `Tell` flushes stdout before writing to stderr, the explicit `fflush` calls before the reports are no longer needed, and output stays in order. `Info` moves onto `ParseOptions` with no options. That gives it `--help`, `--`, and the same usage errors as the other commands. Both commands return `Help()` when asked for help, which prints the usage text on stdout and returns `kOk`.

The encoding check currently decodes an empty string. That only shows the name is known, not that ASCII survives the decoding, and the list output relies on ASCII passing through. I replace it with `IsAsciiCompatibleEncoding` and a message that covers both cases. `PrintingSink` gains `LinesAreUtf8`, which switches its encoding to "UTF-8". A format whose names are already UTF-8, probably GPX, then does not get them mangled by a CP950 decode. `info` also prints a routes line when `routeCount` is non-negative. I read a negative count as "this format has no routes", though the loaders still need a check that they set it that way.

Elsewhere, `commands.h` now includes `formats/format_registry.h`, so the direct include here can go. The call sites must match the new `ReportLoadFailure` signatures. The usage text and `Tell` live in the main file.

Tests should pin down the following:
- `info` on a missing file prints nothing on stdout, names the OS reason on stderr, and exits with `kFailed`.
- `info` on a non-GPS file prints no counts.
- `info` on a file that is cut off midway prints the counts read so far and the error.
- `list --json` on a missing file writes no JSON.
- `--encoding` with an unknown or non-ASCII-compatible name exits with `kUsage`.
- `list --help` and `info --help` exit 0 with the usage text on stdout.
- `info -- -name` treats `-name` as a file.
- A file with routes shows the routes line, and one without does not.